The engine cannot encode video or subtitles today. Both output paths just fail with "not available in this build", so any run that writes a video or subtitle stream stops. We want working video output: cropping, scaling, padding, drop/repeat sync, and the "vfilters" option applied per output stream. We also want subtitle re-encoding and a fuller audio path that resamples channels, rate and format together. These paths need the libraries' filter graphs and channel layouts, and those have to be owned and released properly so a run leaks nothing.

This header holds the owning wrappers for library objects: unique_ptr deleters for codecs, resamplers, audio FIFOs and AVIO contexts, plus a dictionary holder. It has nothing for libavfilter, and nothing that owns an AVChannelLayout. The new work needs both. Video filters mean a filter graph built from text, with the parser's open-end lists (AVFilterInOut) to free. The audio output stream is also going to remember the layout its resampler was made for (ResampleLayout, next to ResampleRate and ReformatPair), so it can rebuild the resampler when the decoded blocks change.

I'm adding two deleters in the existing style: TFilterGraphDeleter calls avfilter_graph_free and TFilterInOutDeleter calls avfilter_inout_free. Both take a pointer to a pointer, so each deleter passes the address of its own copy. Freeing the graph also frees every filter context in it, and freeing an in/out node frees the whole chain, so one owner per list is enough. They get TFilterGraphPtr and TFilterInOutPtr aliases, and the header has to include the filter helper.

For the layout, a plain struct copy is wrong. A custom-order layout carries an allocated channel map, so a shallow copy either leaks it or frees it twice. I'm writing a small non-copyable TChannelLayout. Its destructor calls av_channel_layout_uninit. Assign uninitialises the old value first, then calls av_channel_layout_copy and returns false when the copy fails, which leaves the layout empty. Callers must treat false as an error and not build a resampler from an empty layout. I'm not making it movable, because it is a member of the output stream record, so it may need a look if that record is ever moved.

Tests should check three things. Assign called twice with a custom layout leaks nothing. The stored layout compares equal to the source through av_channel_layout_compare. A graph that fails to parse still frees its in/out lists.